`params set` in the command-line tool spells out every unit setting by hand: its option, help text, accepted values, how it maps into the change, and how the "sent:" summary prints it, including which settings the old firmware does not keep. The parameter dialog and the simulator now describe the same settings from one shared description, so the CLI is the copy that will drift when a setting is added or its range changes. The CLI should take all of this from that shared description. Its options, their order in help, their validation and the "sent:" output should stay as they are now.

Today the set command has one optional string per setting in `ParamsOptions`. It has one `add_option` block per option, with its type name and, except for `--id`, an `Accepts` check on the matching parser. `ChangeOf` has one `if` per option that calls the same parser again, and `NamesNothing` ORs all ten optionals together. `PrintSent` prints a fixed sequence of `ParamsCtl` labels. It hard-codes the road alert, critical alert and alarm hour and minute as not available on legacy firmware, and it hard-codes "Enable"/"Disable" for the critical alert. None of this comes from the setting rows that the dialog model and the simulator's reply fields now read. That is why each new setting means editing five places in this file.

The setting rows already carry what the CLI needs: the option name, help, type name, the expected-values text for refusals, a parser reached through `ParseOptionValue`, a pointer to the `ParamsChange` member, a field label, and the text a sent value prints as. The wire rows carry the `DeviceSettings` member and whether legacy firmware keeps it. Two options do not fit one row each. The identification code is an edit box rather than a combo box with its own parse path through `ArgumentText`, and `--alarm` fills two fields, hour and minute, from one HH:MM value. I keep those two as explicit optionals. Every row-backed value goes into a `std::map<SettingId, std::string>` through `add_option_function`. `ChangeOf` then becomes a loop that assigns through `row.change`, and `NamesNothing` becomes an empty-map check plus the two optionals.

Help order is the awkward part. CLI11 lists options in the order they are added. Today `--id` sits between `--camera-limit` and `--function`, and `--alarm` sits between `--road-alert` and `--critical`. So I collect adders in a `std::map<int, std::function<void()>>` keyed by each row's `optionPosition`, put the two special options at fixed positions 4 and 8, and run the adders in key order. A shared key would silently drop an option. The rows' positions therefore must not reach 4 or 8 or repeat, and I still need to check the table for that. Rows with a null `option` are skipped, probably the alarm hour and minute rows that exist only for the dialog.

The row-backed adders capture `&row`, and the validator lambda keeps that reference. That holds only if `SettingRows()` hands out a table with static lifetime. That is worth confirming, because CLI11 runs the validator at parse time, long after registration.

For the summary, I print the identification code first and then walk `SettingRows()`. A setting counts as kept when the firmware is not legacy or `legacyHasIt` is set. For output to match today's, the table order has to be UTC, function, AM mode, AM limit, camera limit, speed compensation, road alert, critical, alarm hour, alarm minute. `Text(row.fieldLabel)` must equal the old `ParamsFieldLabel` strings, and `SentText` must still give "Enable"/"Disable" and the half-hour UTC form. I need to check these against the table rather than assume them.

Tests should pin down several things. The help lists the options in the current order. Each option lands in the right `ParamsChange` field, including `--alarm` splitting into hour and minute and `--id` going through its own parser. A bad value is refused with the same expected-values reason as today. Running with no options still counts as naming nothing. The "sent:" block keeps its labels and order on new firmware, and on legacy firmware it shows not-available for exactly the road alert, critical alert and alarm hour and minute.